Today `watch` polls only the single meter named by the global `--addr`. On a line with several meters, the user has to start one watch per address, and each run holds the port alone. I want `watch` to poll several meters in turn from one run, with the addresses given as a list such as "1,2,5-7". It should work both through `watch --addr` and through the global `--addr`, and each reading should say which meter it came from. Every other command still addresses exactly one meter, so a list given to them should be refused with a clear message rather than quietly narrowed to one address.

At present the global `--addr` option binds straight to `o.link.address`, and the `DeviceAddress` validator accepts a single number from 1 to 247. It uses `strtol` and rejects empty text or trailing characters. `RunWatch` then polls that one link address in a loop until `--count` or Ctrl+C. Nothing in the CLI can name more than one meter, so watching a multi-drop line means several processes fighting over one serial port.

I could add only a `watch --addr` and leave the global option alone. But users already write `--addr` before the subcommand, and typing a list there for watch is the obvious thing to try. So the global option also has to accept a list. It can no longer bind to an int. I'll bind it to a string, and the validator becomes `DeviceAddresses`. If the text contains a comma or a dash, it goes to `ParseAddressList` from `AddressList.h`, and any error message that comes back becomes the validation message. Otherwise the existing single-number path and its message stay as they are, so plain addresses behave exactly as before.

After parsing I re-run `ParseAddressList` on the string. CLI11 has already validated it, so the returned value can be ignored. If the list has more than one entry and the subcommand is not `watchCmd`, I fail with `kExitRefused` and the text "--addr takes a list of addresses for watch only". If it is a list and `watch.addresses` is empty, I copy the string into `watch.addresses`, so `watch --addr` takes precedence over the global one. In every case `o.link.address` gets `list.front()`, so single-address commands keep working and the link has a sensible default. A range like "5-5" parses to one entry, so it is accepted anywhere as address 5. That is probably fine. Whether a range such as "7-5" or a duplicate is rejected is up to `ParseAddressList`, which I'll check.

Dispatch is simple. An empty `watch.addresses` means the old `RunWatch`, and anything else goes to the new `RunBusWatch`. `RunBusWatch` is declared next to `WatchOptions`, which gains the `addresses` string. Its contract is that it walks the meters round by round, each reading names its meter, and `--count` counts rounds rather than single polls. One catch: a single address passed to `watch --addr` also goes through `RunBusWatch`, while the same address on the global option stays on `RunWatch`. I accept that for now, but the bus path must handle a one-element list correctly.

The `watch --addr` option itself has no check attached, so a bad list would only surface inside `RunBusWatch`. I should probably give it the same `DeviceAddresses()` validator so the error appears at parse time. I'll also look at the help text of both options, and whether `o.link.address` still needs to be set when the global option was not given at all (the default of 1 remains).

Tests should pin down several cases. A single global `--addr 3` still reaches `RunRead` with address 3. `--addr 1,2 read` is refused with the message above and `kExitRefused`. `--addr 1,2 watch` reaches the bus watch with "1,2". `watch --addr 4,5` wins over a global list. Out-of-range or malformed lists such as "0,2", "1,,2" and "3-" fail validation with the parser's message. The plain-number error for text like "abc" stays unchanged.